Connections are being closed as "silent" even when they are not. A client whose message is queued behind the server's per-connection message share can reach its silence deadline while it waits, and at an open server a failed password check wrongly returns the connection to the log-in timing. Only real client silence should close a connection.

Right now read_messages calls m_listen.Heard as soon as a whole message has been read, before Wait_Message_Share and before on_data_read_server_intern. The silence clock therefore restarts before the server's own wait, so that wait counts against the client. I'll call Heard after on_data_read_server_intern returns. That way the clock restarts once the message has been handed on. If the wait returns false because the server is stopping or the client is dead, Heard is skipped, which is fine since the loop returns. For CheckPassword, Log_In_Begun still runs early, and the listener's Time_Left_Ms now skips the first and silent deadlines while m_begun is set. So a log-in waiting on its check is not timed out as silent.

In Failed_Login, Log_Out runs whenever logged_in is false. At an open server every connection counts as logged in, so a failed check probably should not move the connection back into the log-in state there. I'll also test !m_open. Tests should check that a connection held in Wait_Message_Share past the silent limit survives. They should also check that a failed login at an open server leaves the listener's state for that connection unchanged, while a closed server still calls Log_Out.